A copy started by the process controller inherits any signal that was ignored when the client launched it, not only SIGPIPE. For example, if the launcher left SIGTERM ignored, every stop waits for the kill. Started copies should begin with every signal at its default disposition and nothing blocked.

In the child, after closing descriptors and changing to the working directory, the code resets only SIGPIPE to SIG_DFL and then clears the signal mask. Ignored dispositions survive exec, and the client is not the only source of them: whatever started the client may have left SIGTERM, SIGINT, SIGHUP or SIGQUIT ignored. A copy that ignores SIGTERM makes the controller wait out killWaitMs before SIGKILL on every stop. Rather than keep a list of signals that will always miss one, I loop from 1 up to NSIG and set each to the default. The kernel refuses SIGKILL and SIGSTOP, and the C library probably refuses the numbers it reserves for itself. Those calls just fail and leave those signals as they are, so I ignore the return values. The mask reset stays as it is.

The header comment on SystemProcessController should then say that every disposition, not just SIGPIPE, returns to the default. The existing test only checked the SIGPIPE bit of SigIgn. It should become data-driven over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. Each case ignores and blocks that signal in the test around Start, restores both afterwards, and then checks that both the SigIgn and SigBlk masks of the copy are clear.